The goods-management windows still cannot be opened at startup. This covers the product catalogue, the unit, colour, model, supplier, employee, consumption-note and database-settings dialogs, the branch, shop-name and server settings, the alternate unit dialog and the product import window. Their startup entries have no factory, so none of them exist when the application runs, even though their form classes exist. They should be created at startup with the data modules they need, owned by the main window, and the catalogue should be able to open the import window.

Today the startup table pairs each window name with an optional factory taking a StartupContext. Only a few entries have one: TXiTongSZForm, TModifyPWForm, TOPForm and TAboutForm. Every goods-related entry has nullptr. That covers TShangPinForm, TSPDWSZForm, TSeBiaoSZForm, TSPXHSZForm, TGYSSZForm, TYuanGongGLForm, TXFSMSZForm, TSPDWSZForm1, TSJKSZForm, TFenDianForm, TDianNameSZForm, TServerSetForm and TImportSPForm. The startup code then probably skips them, so nothing opens them. connectWindows only links the operator list to its editor.

The fix is to give each of these entries a factory lambda, like the ones already there. The existing factories show the pattern. Dependencies come from c.modules, and c.mainWindow is passed as the parent so ownership stays with the main window. Most of the settings dialogs work on base-information tables, so they take c.modules.BaseInfoDM(). The catalogue needs the goods data module ShangPinGLDM() and also BaseInfoDM(), probably for lookups such as units and colours. The import window writes products, so it takes only ShangPinGLDM(). I need to confirm each form's constructor takes these arguments in this order. If they don't, the lambdas won't compile. That gives early feedback, but it means the constructor signatures must be checked in each header.

I considered building these windows lazily, or having the catalogue create its own import window. Both would break the existing design. The table plus the registry is where window instances live, and other code looks them up by name. Keeping one instance per name in the registry also avoids a second import window that the rest of the program knows nothing about. So the catalogue-to-import link goes in connectWindows, next to the operator/editor link. It fetches TShangPinForm and, only if it exists, calls setImportWindow with whatever the registry returns for TImportSPForm. That result may be null if the import window failed to build or was taken out of the table. setImportWindow must therefore accept null and the catalogue must handle a missing importer, probably by disabling its import action. I need to check or add that.

TSPDWSZForm and TSPDWSZForm1 are separate names with separate headers, so both are registered on their own. The names must keep their exact spelling, because the registry lookup matches strings. The entries stay in their current positions in the table. Creation order may matter for connectWindows only if it runs before all windows exist, and it should run after the table is processed. I should check that this is how it is called.

Other work follows. The thirteen goods headers have to be included here. The form sources must be part of the build. setImportWindow must exist on TShangPinForm. The data-module accessors on the modules object must return valid pointers by the time these factories run, since the forms probably query them in their constructors.

A test should check that after startup each of these names resolves to a non-null object of the right type whose parent is the main window. It should check that the catalogue's import window is the same instance the registry holds under TImportSPForm. And it should check that connectWindows does not crash when the import entry is missing.